Cp932Lines cannot be copied today, only moved, and Decoded::find cannot be called on a const object. Both limits exist only to support a one-entry "last string seen" shortcut on top of the lookup table. I want both classes to be plain value types again. Separately, ShortTextHash should give the same hash for the same text on every machine, whatever its byte order.

Cp932Lines::str and Decoded::find first compare against `last_`, a pointer into their own unordered_map, and only then search the map. Because that pointer would dangle in a copy, Cp932Lines deletes its copy operations and spells out five of its special members. Decoded::find has to be non-const because it updates `last_`. The map already uses ShortTextHash, which hashes a word at a time, so a miss on the shortcut is cheap anyway. I am dropping `last_` from both classes rather than making it copy-aware, because rebinding it to the copy's own table would be more code for little gain. Once it is gone, the defaulted special members come back without being written out, and find can be const. The comments about repeats coming "one line after another" should go too.

In the hash, the tail left after the word loop is copied into a uint64_t with memcpy, so its value depends on byte order. I will instead shift the bytes in one at a time, with the first byte ending up most significant. This gives every platform the same result and also avoids calling memcpy with a zero length. I should check whether the string's length is mixed in elsewhere, since tails that differ only by leading zero bytes now give the same value. Tests should copy a Cp932Lines partway through and check that both objects produce identical bytes. They should confirm that repeated strings still encode the same way past kRemembered. They should also pin the hash of a few short strings to fixed values.